The load tool for the local development server only reports logins and uploads per second at each account count. It says nothing about how long an ordinary request, such as a profile fetch, waits while many logins arrive at once, and nothing about how long a wrong login takes. The tool should also report profile-fetch latency alone and during bursts of concurrent logins, as median, p99 and maximum. It should also report wrong-password login times for an existing account and for an unknown one. These numbers show whether a login burst stalls everything else.

Right now the tool seeds a fresh store with accounts that share one Argon2id hash. It starts the server and, for each account count, runs a fixed number of requests through `run` to print throughput for login and upload. Throughput hides the case I care about. The data store's `recordLogin` is changing to write with `PRAGMA synchronous=NORMAL` and restore FULL afterwards, so a burst of logins no longer forces a sync per login ahead of every other request. To see whether that helps, I need the latency of an unrelated request while logins pile up, not a rate.

I'll measure profile fetches (`useDetailsApp.do` for user 17) one after another on their own client and record each duration. During the busy run I fire bursts of 16 logins for randomly chosen accounts between fetches. A client opens at most six connections to one host, so the 16 logins would otherwise queue on the client side and understate the pressure on the server. For that reason each login gets its own `QNetworkAccessManager`, and the fetches get another. A new burst starts only when the previous one has finished (`loginsLeft` reaches zero), and every fetch made while a burst is outstanding counts toward the busy figures. In the quiet run the same loop simply skips sending logins and still counts down, so each fetch uses up one "burst". I give it `bursts * 40` fetches, where `bursts` is `requests / 40` but at least 1. The alternative was to time logins themselves under load, but that conflates hashing cost with the sync stall. A cheap read shows the stall directly.

For reporting I add small helpers for the median (element at size/2 after sorting), the largest value, and p99. The p99 index is `size * 99 / 100`, capped at `size - 1` so small samples don't run past the end. All three return 0 for an empty list. I print median, p99, max and sample count for both runs on one line.

Separately, I time wrong-password logins, alternating between existing accounts and made-up names built from "137" plus an eight-digit padded index. Running both shows whether an unknown account answers noticeably faster or slower than a known one. I stop at 18 attempts because the address may make 20 before the server slows it down, and crossing that would pollute the timings. Each attempt runs in its own short event loop so they are strictly sequential.

Edge cases: the random account index comes from `bounded(accounts - 1)`, which needs at least two accounts. The wrong-login loop's modulo also assumes that, guarded by `std::max(1, ...)`. So the whole new section runs only when `accounts > 1`. Its placement after the upload figures and before the server's write channel closes means it reuses the running server. The burst logins carry version and os fields like real app logins. The wrong logins send only username and password, which I'll want to confirm the login handler accepts the same way. I also need `<vector>` for the login clients.

There is no automated test for the tool itself. What matters is that the quiet run yields exactly `bursts * 40` samples, that the busy run produces some samples and terminates once all bursts finish, and that the percentile helpers behave on one-element and empty lists. After the store change, the busy p99 should move closer to the quiet one, and that comparison is the point of the output.